The program's pictures (the program icon, the About picture and their denser-screen versions) are loaded from compiled-in PNG resources, so every load goes through the Qt image reader and a PNG decode at run time. I want the pictures to be part of the program itself as ready palette images, so that showing the icon or the About picture needs no image reader or decoding. Every picture must still come back as a 32-by-32 (or 2× and 3×) palette image with the same colours, looked up by the same kind of name, and an unknown name must still give an empty image.

Today `loadPicture` opens a `QImageReader` on the given resource path with the format fixed to "png" and auto-detection off. The existing comment explains why: detection would load and query every image format plugin first, and with them libraries such as libjpeg. That setting only narrows the cost, though. Every icon and About picture still goes through the reader and the PNG decoder. The pictures are small palette images with known sizes and colour tables, so decoding them at run time is probably more machinery than they need.

My plan is to keep the pictures as generated data: for each one a name, a width and height, an array of 8-bit colour indices and a colour table. `loadPicture` then walks that table, compares the requested name against each entry with `QLatin1String`, and builds a `QImage` of `Format_Indexed8` directly over the index array, with bytes-per-line equal to the width, then sets its colour table from the stored colours. Because I pass the stride explicitly, no scanline alignment is assumed. The `const` data constructor does not copy, so the image points at static storage that outlives it. Qt should treat such an image as read-only and copy it only when something writes to it, which is what I want.

If no entry matches, the function returns a default `QImage`, which is null. That matches what a failed read gave before, so `programIcon` and the density lookups behave the same. The density naming in `pictureVersion` and `pictureVersionFor` stays as it is, including the "@2x"/"@3x" suffix before ".png". For that reason the generated names must include every density version, or the icon silently loses its larger pixmaps. I am renaming the constants from `kProgramIconResource` to `kProgramIcon` (and the About one likewise), along with the parameters, since these are names rather than resource paths now. Their definitions and every caller need to follow, and the `QImageReader` include goes.

One of the picture tests currently builds a `QImage` straight from the path, so it must go through `loadPicture` instead. They should keep checking size, `Format_Indexed8`, the colour-count limit and the transparent background. They should also check that the 2× and 3× versions match the small picture wherever it is flat. The expected names in the density-choice test need to agree with the generated names.